Each "Click to Convert" button should map to exactly one converter, looked up the same way for every button and built only once per run. Today the length buttons, the weight and capacity converters, and the Command13 amount-only check are each reached by a different route, and Command13 needs a special entry point of its own. Converters also carry data that adds nothing: a sentence-emptying flag that is always on, and a per-pair record of how the factor was derived beside the factor itself. The conversion results must stay exactly the same.

Right now a converter is reached through whatever builder owns it. LengthConverter(button) serves the length buttons, weight::OldTestamentWeightConverter and NewTestamentWeightConverter serve Command9 and Command10, capacity::LiquidAndAreaConverter and DryMeasureConverter serve Command11 and Command12, and Command13 goes through a separate CheckOnly call. A ConverterGroup also carries emptiesSentence, and Click copies it into the ClickOutcome. Every builder sets it to true. Only one test ever sets it to false, just to prove the flag is passed through. Each PairConversion stores a FactorRule (Base, Quotient or Fixed) next to its factor. As far as I can see, Click works from the factor alone, and the rule only restates how TablePair arrived at it.

The problem is that there are two kinds of button. The form has twelve stacked buttons, and eleven of them go through Click with some converter while Command13 does not. That makes the form, and anything else that wants to treat the buttons the same way, handle a special case. I want one lookup, ConverterFor(button), that returns a reference to that button's ConverterGroup. Command13 becomes an ordinary group with no blocks. Click on an empty group already does nothing except check the amount, so CheckOnly can go away. Returning a reference to a group built once also ends the rebuilding of the tables on every click.

I could keep CheckOnly and branch on Command13 in the caller. But that keeps the special case alive, and an empty group says the same thing with no extra code. I could also keep emptiesSentence "for flexibility", but nothing varies it. Clearing the sentence should simply happen every time wherever it is done now, probably in the form, and I still need to check that spot. FactorRule goes too. The tests that asserted it, both the TablePair ones and the capacity and length ones, only checked bookkeeping, and the factor assertions already cover what matters.

There are a few edge cases. Command13 must still report amountMissing only for a truly empty string. " ", "abc" and "0" must not count as missing, and none of them may produce a sentence, text3, text5, text6 or the too-large flag. Length buttons that are not Command13 must still convert only their own pairs through ConverterFor, exactly as they did through LengthConverter. The routing order in the form depends on the enumeration order of the buttons, which a static_assert there can enforce.

Other things have to change along with this. The PairConversion aggregate initialisers lose their rule argument, for example in the LastMatchingBlockStays test. ExpectPair in the capacity support helper loses its rule parameter. The length, capacity and input-check tests switch from LengthConverter and CheckOnly to ConverterFor. The EmptyTheSentence checks and the test that emptiesSentence is passed through get removed. The form's click handlers should route through the new lookup.

The tests should pin down four things. First, each button's group matches what its own builder produces. ConverterGroup probably has no equality operator, so I will compare the sequence of blocks as names, "from -> to" for a pair and "note from" for a note, using a small PairNames helper. I will do this for Command9 through Command12 and for every entry in linear::LengthButtons. Second, Command13's group has no blocks. Third, asking twice for the same button, say Command41, gives the same object address, which shows the group is built once. Fourth, the amount-only behaviour of Command13 holds for the four sample inputs.